The event loop in the ui layer reaches upward. It calls the game's key commands and the computer opponent's dispatcher directly, so the loop cannot be built or tested without those higher layers. Its dependencies should point downward only, while keys and the computer opponent keep working as they do now.

Today run_event_loop includes ai_operations/ai_dispatch.h and ui/game_keys.h. take_input calls run_key_command for any key with a nonzero ascii or extended code. The loop calls ai_dispatch when ai_dispatch_pending is set and no dialog is up. That ties the screen floor to the game and AI floors. I want the header to declare a small struct of two function pointers, one for key commands and one for the computer step, plus a global loop_calls. The loop calls through it, and its defaults are no-ops, so if nothing registers, a key does nothing and the computer takes no step.

The AI dispatcher registers itself with a static initializer object in its own file. The game-key code probably needs the same kind of registration, and I still have to check that. Static initialization order matters here: loop_calls has constant initialization, so it is set before any dynamic registration overwrites it. I am also moving is_exit_key here, using platform/keys.h. A test should pin down that Esc and ascii 0 with EXT_F1 count as exit keys, and that a registered routine is the one the loop calls.